The chemical properties page has no test showing how a stored user override looks and what happens when it is saved. Overrides such as Kd and the decay rate appear in a rounded "Scientific" form. We need to pin down that this rounded text is what the user sees, and that saving the page without touching the number leaves the full stored value in the database.

The ChemPropsPage fixture already selects chemicals in ChemList, reads rows with UserRow, types with Type and saves with SaveButton. Nothing ties the displayed text to the value stored in LocChems. The risk is a save that reads the shown text back, so 1234.5678 would come back as 1.23E+03 and precision would be lost without anyone noticing. I'll add a test in its own anonymous namespace after the existing ones. It writes Kd = 1234.5678 and Decay_Coeff = 0.000123456 with justifications straight into LocChems for CAS 127184, then selects index 1.

The test checks that the rows read "1.23E+03" and "1.23E-04" next to their justifications. It then edits only the decay justification cell, which is column 2 of row 1, to make the page dirty, and saves. Finally it checks that both numbers come back exactly as stored and that the new justification text was written. A value under 1 is included so the negative exponent is covered as well.